Before every write, preflight decodes the whole read-back object into records and compares them field by field. Yet the radio nearly always would hold just what was meant, so that full decode is mostly wasted work. The check should get cheap in the common case but still report exactly the same problems whenever a block really differs.

Today preflight reads the device into a scratch object and checks the result. It snapshots every block into a Codeplug, then runs differences() against the meant codeplug, with written_on_purpose(generation, clone) as the ignore set. Every field of every block gets turned into UTF-8 records, even when nothing differs. I want a codeplug-level holds_exactly beside snapshot in this header. It walks the blocks with each_block_data and tests each one in place with the block-level holds_exactly from compare.h. It counts the non-ignored blocks it matched and checks that count against the meant blocks that aren't ignored. Otherwise an extra or missing block would slip through.

A Failure while reading blocks should give false, not throw. Then the slow path decodes the blocks and reports why. Preflight computes the ignore set once and returns early only on SUCCEEDED(hr) and a true answer. Tests should check that the quick answer is true only where differences() finds nothing. Ignored fields and list headers still count as holding. A number spelled another way comes back false, and the comparison then decides.